When the program runs in Romanian, the report for a model file that ends in the middle of a part that still needs more lines is shown in English. It should read fully in Romanian, with no English words left. The English report must stay exactly as it is today.

Today a read that hits the end of the file inside a part gives back an empty `StructureModel` and an English `message`. That message names the part, the file and the line after which the file ended. A Romanian session shows this same English string, because nothing else exists to show. Matching on the English text and translating it afterwards would break whenever the wording changes. Instead I want to build the text for a chosen `UiLanguage` from the parts of the failure result, with English giving back exactly `r.message`. The part names matter too. They are probably English phrases that start with "the ", so they need their own Romanian forms, or English words would remain inside the Romanian sentence.

The test case that loops over every part needing more lines is the right place to pin this down. For each part, the Romanian text must start with "Sfarsit de fisier in " and must contain the quoted file name followed by "dupa linia", the line number and a colon. It must contain no "the ". The English rendering must equal `message`, and the model must stay empty.